When video decoding falls behind, for example on a slow machine or when several phones mirror at once, packets keep piling up in the stream's queue. The picture then lags further and further behind the phone, and nothing ever catches up. Once the backlog passes about a second, the stream should drop the stale pictures and resume at a key frame, so the decoder never gets a picture whose reference was thrown away. If no key frame is queued, the phone should be asked for one, just once. The drop should be logged as a warning.

Right now `Stream::enqueue` clones each packet and pushes it onto a private `PacketQueue` nested in `Stream`. That queue is a plain deque behind a mutex and condition variable, with push, pop, count, close and reopen. It never drops anything, so a decoder that falls behind stays behind for good. I also have no way to know how late a packet is, because nothing records when it arrived.

I plan to move the queue into its own `PacketQueue` under media. Its push takes an arrival time and returns a `PushResult` that says what it trimmed and whether a key frame is needed. That keeps the backlog policy in one place I can reason about, rather than scattering it through the decode loop. Trimming has to happen at a key frame. Dropping arbitrary packets would hand the decoder P-frames with missing references. Configuration data sitting next to the key frame must survive, and the test expects "C6K7" to arrive together. For the arrival stamp, `Stream` gets an injectable clock that defaults to a steady clock in microseconds, and an optional key-frame callback. `enqueue` decides under `m_wakeMutex`, but the warning and the callback run after the lock is released, since the request will probably go out over the network. Wiring that callback to the phone connection still needs a look elsewhere.

Edge cases. The packet the decoder is currently working on is gone from the queue and can't be dropped. When the backlog goes past a second and no key frame is queued, everything up to the next key frame has to be refused or dropped, and the request must fire only once, not on every later packet. Configuration packets have no pts, so lag has to be measured from the arrival stamp.

For the test I'll use a decoder that blocks inside its first decode on a semaphore, so later packets pile up deterministically. K1 is sent, then P2, P3, P4 and P5 queue behind it, running up to 1.3 s. C6 and K7 follow, then P8. The decoder should receive K1, then C6K7, then P8. There should be exactly one key-frame request, and exactly one warning saying that 3 queued pictures were dropped and the stream waits for a key frame. The test captures the log through the existing message handler.